Reading what a file holds, and checking it against what was kept of a text, now comes in two parallel forms: one for an open descriptor, one for an entry's name. The written-file bookkeeping should use the one shared way of saying where content is read, with no behaviour change. Recording a placed file should take what was kept as a plain value, since "nothing kept" is already a state of its own. The note on when kept content exists is wrong about times of whole seconds and should say so. The twin "numbers may not tell" checks should share one place.

The shared declarations are changing. A `ContentAt` carries either a descriptor or, where that is -1, a name. `contentOf` and `holdsKeptContent` take it in place of the old descriptor and name variants. In this file, `readHoldsKept` and `wroteFileOpened` call `holdsKeptContent` with a bare descriptor, so both stop compiling. I'll pass `{.descriptor = ...}`. The name stays at its default, which matches what the new declaration says it reads: the open file, from its start by position. The checks these callers make should not change. This file has no call to the name-based variant, so nothing here needs the name form.

`notePlaced` takes `const KeptContent*` and checks `kept != nullptr && kept->known` before pushing a copy into `keptContents`. The null pointer only ever means "nothing kept", and a default `KeptContent` already means that through `known` being false. Taking a `const KeptContent&` and testing `kept.known` alone leaves `recordAt(record).kept` at -1 in the same cases. It also drops a pointer from the interface. Every caller of `notePlaced` elsewhere that passes nullptr or an address has to be updated to pass a value or a default-constructed `KeptContent`. That still needs a look across the project.

The comment on `readHoldsKept` says nothing is kept where numbers tell. `wroteFileOpened` shows otherwise: when `hasWholeSecondTimes(record.placed)` and `record.kept >= 0`, kept content is read back even on a device whose numbers tell. The comment should admit that case. It should also say that `readHoldsKept` is not asked about it. Its callers reach it only where numbers may not tell, by way of `ownTextAt` and `isOwnTextBySpelling`.

`ownTextAt` and `isOwnTextBySpelling` both open with the same test: `read.numbersTell` short-circuits, otherwise `entryNameOf` must succeed. I'll fold that into one small helper, `entryToTellByContent`, which returns true only when numbers may not tell and the entry name was found. The negation has to be exact. The old conditions returned false when `numbersTell` was set or `entryNameOf` was nonzero. The helper yields true exactly when neither holds, so callers that negate it keep the same early return. I considered letting `ownTextAt` call `isOwnTextBySpelling`'s logic, or the reverse, but they go on to different lookups. A shared prefix is all they have in common.

Tests should pin down that behaviour is unchanged. A file written by the run on a device whose numbers may not tell is still recognised by its kept bytes. The same name with other bytes of the same size is not. On a device with whole-second times, `wroteFileOpened` still rejects a file whose content differs from what was kept. Recording a placement with an unknown `KeptContent` leaves no kept entry. The declaration also now says a file cut or grown while it is read is reported as EAGAIN. Probably a test should grow a file mid-read and check that it is not taken as holding the kept text.